An alternation made only of plain branches, such as a long list of literal words joined by "|", costs the compiler a tree node pair for every word. The parser chains an alternation node per branch and hangs the branch's own node under it, even though nothing in such a list ever needs to be dissected. Since a compile builds and drops an automaton per tree node, big word lists compile slowly and use far more memory than they should. Such alternations should compile as one simple piece, with match results unchanged. Lookahead constraints nested without limit should also fail cleanly with RX_ESPACE.

Today rx_parse_alternatives starts with an RX_OP_ALT node, first. For every branch it parses a sequence between fresh left and right states and stores the branch tree in cur->left. After each "|" it allocates another ALT node and links it through cur->right. After the loop, a lone branch is handled apart, and otherwise the chain stands. A list of a thousand words therefore leaves two thousand nodes. The parse core notes that a compile builds and drops one automaton per tree node, so every one of those nodes costs real work, although a branch that is a bare RX_OP_SIMPLE with no children and nothing that lifts gives the dissector nothing to do.

I call a branch plain when its op is RX_OP_SIMPLE, both children are null, and rx_lift(RX_TF_PREFER_LONG | flags) is zero. That rules out groups, references and preferences. The first branch still goes into first->left as now. Each later plain branch, while all so far have been plain, goes onto a small stack as its begin and end states plus its flags, and its tree is freed at once. Its arcs to init and final stay in the NFA, so matching is not affected. If the alternation ends with only plain branches, I free first->left and turn first itself into a SIMPLE node spanning init to final. A word list becomes one node.

As soon as a non-plain branch turns up, the waiting branches must come back exactly as they would have been: for each one, in order, an ALT node with a SIMPLE node over its saved states and flags, linked onto the chain before the new branch. That keeps the tree shape, and therefore dissection and captures, identical for mixed alternations. I skip lifting their flags into the rebuilt ALT nodes because plainness already means the lift is zero. Once one branch is not plain, plain stays false and the rest attach normally. For this to work, the ALT node has to be created lazily, after its branch is parsed, and only when cur is not first or first->left is already taken. The old eager allocation after consuming "|" goes away.

I could also build the chain as today and collapse it in a later sweep. But then the full set of nodes is allocated first, and peak memory for huge lists stays as bad as before. Deferring costs only a stack entry per word and allocates nodes only when a complicated branch actually needs them.

Edge cases. A push failure records RX_ESPACE, and the loop's failed() check ends the loop. The stopper check still runs before the collapse, so a missing ")" is still RX_NOPAREN. The collapse happens only when the stack is non-empty, so a single branch still takes the existing lone-branch path. A plain first branch followed by a complicated second one leaves the stack empty, and nothing needs rebuilding. Empty branches, as in "a|", count as plain if they parse to a bare SIMPLE node. That is probably so, but it needs a check.

Separately, lookahead_constraint now keeps ps_->lookahead_depth. It fails with RX_ESPACE when the depth already equals RX_MAX_LOOKAHEAD_DEPTH, and otherwise raises the depth around parsing the body. That allows 64 levels and rejects the 65th. The field has to be zeroed wherever the parse core is set up, and that still needs a look. Tests should pin down that a long word list compiles to one simple node and matches as before, that something like "a|b|(c)|d" gives the same tree and captures as before, and that lookahead nesting fails exactly past the limit.